Three serial test fixtures (receiver, sender and line) each set up their own socat-backed pseudo-terminal pair. Each one finds the socat binary, builds unique link names under a temporary directory, starts the process, waits for the links and kills socat at teardown. The copies have drifted: one passes extra debug flags and polls with a sleep loop, while the others use a helper. A test that pulls the line mid-transfer kills socat directly. I want one shared way to obtain, start and tear down a linked terminal pair, so every serial test behaves the same way and new ones are easy to write.

Today each fixture's SetUp calls QStandardPaths::findExecutable for socat and skips the test when socat is missing. It derives a stem from the temporary directory's file name and makes "-a" and "-b" link paths. A comment in the line test says the stem keeps the port lock file unique. It then starts a QProcess with two raw, no-echo pty addresses and waits up to 10000 ms for it to start. It then waits until both links exist. The receiver and sender wait through runUntil. The line test uses a QDeadlineTimer and msleep(20) instead, and also passes -d -d to socat. TearDown kills the process if it is still running and waits up to 5000 ms. The failure tests kill socat directly to simulate the line vanishing.

I will move all of that into a support helper, PseudoTerminalPair. It is built on the temporary directory and offers a static available(), end() and otherEnd() for the two paths, start() returning success, and stop() for the mid-test disconnect. Its destructor handles cleanup, so each fixture holds a std::unique_ptr and TearDown becomes a reset. A plain member would also work. The pointer gives explicit control over when the pair comes to life and when it dies in TearDown, after the machine port has been closed. I considered a shared base fixture instead, but the three fixtures differ in what they open afterwards, so a small owned object fits better.

Edge cases matter. The paths have to be known before start(), because the line test writes them into its ini file first, so the helper must fix the names in its constructor. The unique stem naming should stay inside the helper, or lock files could collide. stop() must leave destruction harmless when the process has already died. The skip message still names socat, which is probably fine since available() presumably checks for it.

Nothing new needs its own test. The existing suites exercise the helper. The two line-error tests in particular pin down that stop() really drops the line, so the receiver keeps its 12 received bytes and the sender reports exactly one failure.